When a track pack install is checked against the game, the pack names "original track pack" and "Valmont track pack" reach the message as fixed English text, outside translation. In other languages the message mixes languages. Both names should be translatable like the rest of the form's text.

In Tinsttform::BitBtn1Click and BitBtn2Click I pass the pack name to PackFitsGame as a plain string literal. That name probably gets built into whatever PackFitsGame tells the user when the pack does not fit the game. Because the literal never goes through tr, the translation tools never pick it up. Nearby code is being changed the same way: the car set form now passes tr("car set"), and the cockpit form uses tr with an argument placeholder in place of concatenating strings.

The fix is to wrap each literal in the form's own tr. That files the strings under Tinsttform's context and keeps PackFitsGame's signature as it is. It probably takes a QString already, since the cockpit form passes one. There is nothing to fill in, so no placeholder is needed. A test could confirm that a loaded translation changes the pack name in the resulting message. At the least, the strings should appear in the extracted translation source after the next lupdate.